The command import drives an editor session over a private copy of a project. Each call still deep-copies the tree and the whole project just to compare afterwards and to record undo steps that nobody will use. Imports should store values by the same rules, without that cost.

Today every session call takes a Snapshot holding full copies of the Tree and the Project. recordCallStep compares before.project with project_ and records an undo step, and finish compares both copies to report what changed. For the import session none of this matters: there is no history to offer and nothing displays the changes. So I'm making the tree and project in the snapshot optional pointers, left empty when the session is untracked. Empty means "assume changed", so finish reports tree and project as changed. The value-commit paths treat a missing copy as a changed value and set modified.

In recordCallStep, an empty before.project now has to return early together with the group-depth case. Otherwise I'd dereference null, and a step would land in history_ anyway. It also has to keep the restoring_ handling ahead of that check. A test should show that an untracked session still stores values and applies refusals, marks the project modified, and leaves canUndo false.